Editing the keywords of a PDF's XMP metadata leaves dc:subject alone. Many producers, Acrobat and hyperxmp among them, also write the keywords as the separate words of dc:subject. After an edit the file therefore carries the new keywords and the stale old words side by side, and readers that look at dc:subject still show the old ones. When dc:subject is exactly a copy of the old keywords, it should follow the edit, and clearing the keywords should clear it too. A dc:subject that holds the author's own terms must stay untouched. No dc:subject should be created where there was none.

Right now EditXmpPacket walks the edits and calls SetProperty for each field's TXmpProperty. For Keywords that writes pdf:Keywords and nothing else, so a dc:subject bag that mirrors the keywords goes stale. The root cause is that the two properties are written together by producers, and the editor only knows about one of them.

I can't simply always rewrite dc:subject from the keywords. It is a real Dublin Core property, and some authors fill it with their own topics. The rule I'll use is that it counts as a twin only if its array items equal the old keywords split into words. Producers split at "," and ";", so I'll split at both and trim spaces and tabs from each piece. The comparison has to happen before SetProperty overwrites the old value, so the subject update runs first, reading the old text through PropertyText. If dc:subject is absent, or there are no old keywords, or the items differ, I leave it as it is and report success. Otherwise I delete it and append each new word as an unordered array item. A failed append aborts the whole edit with nullopt, the same as a failed SetProperty.

Edge cases: empty pieces such as "a,,b" or a trailing separator must not become items, so whitespace-only parts are skipped. The loop has to reach the final piece after the last separator, which means iterating while start <= size and clamping find_first_of to the size. Clearing the keywords splits to nothing, so the deleted subject is never re-created, and a cleared twin disappears. Non-ASCII words such as 題 are split on the same ASCII separators, so they should pass through unchanged. I read the items with xmp_get_array_item from index 1 until it fails.

The test should cover five cases. A twin follows a change that uses mixed separators and a CJK word. The twin of cleared keywords goes away. An own subject stays. A subject stays when there are no keywords. No subject is added when there was none. It should also check that the keywords read back from the edited packet equal the new value, or nullopt when the new value is empty.